Several AVX2 routines in the base64 digit decoder don't follow the project's formatting style. Some function signatures run past the column limit. Some constant tables and expressions are wrapped earlier or differently than the formatter would wrap them. A few other files have the same drift. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace changes, and a formatting check would flag them. I want these files to match what the configured formatter produces, with no change in behaviour, table contents or generated code.

The file holds the AVX2 side of base64 digit handling. `digitTables` builds three nibble lookup tables and broadcasts them to 256 bits. These are `low`, `high`, and `shift`, which holds the per-high-half offset. `nonDigits` uses the tables to flag bytes that are not base64 digits and passes the high halves back out. `bodyPrefixAvx2` scans 32 bytes at a time for the first byte that is neither a digit nor one of newline, '=', space, tab or carriage return. `decodeDigitsAvx2` turns runs of 32 digits into 24 output bytes using `order` and `lanes` shuffles.

None of that logic needs to change. The problem is purely layout. The `nonDigits` and `decodeDigitsAvx2` signatures sit on one line that is longer than the limit. The `low` and `high` initializers wrap partway through the argument list where the formatter would break after the `=`. The `other` expression in `bodyPrefixAvx2` is wrapped in a shape the formatter would not choose. The `shift` line in the decode loop is broken even though it fits on one line. The `order` table breaks at a different element than the formatter picks. This probably happened because these lines were edited by hand and the formatter was not run afterwards.

Fixing each line by eye would only bring the drift back. So I'll run the project's configured formatter over the affected files and accept its output as it is. The formatter also touches other files. In the marker search, the `one`, `two` and `four` expressions rewrap and a signature continuation realigns. In the dispatch code, `forcePortablePathsForTesting` collapses to a single line. In two test files, a `check` call, a `uniform_int_distribution` line, a misaligned parameter and a `case 3` body reflow. I'll take all of these together so the tree is consistent in one step, and not leave some files drifting.

The main risk is an accidental edit to data. The tables are order-sensitive `_mm_setr_epi8` and `_mm256_setr_epi8` argument lists, so one dropped or duplicated element would silently corrupt decoding. After formatting, I'll check that `low`, `high`, `shift` and `order` still have the same elements in the same order, and that `order` still has its two sixteen-entry halves with the trailing -1 entries. I'll do the same for the constants 0x2F, 0x01400140 and 0x00011000, and for the `lanes` permutation. The nesting of `_mm256_or_si256` in `other` must still OR together the same five comparisons.

The `target("avx2")` attributes have to stay on every function. Without them the intrinsics would not compile on a baseline build, so I'll make sure the reflow keeps each attribute on the same line as its function. The `noexcept` qualifiers and the `inline` on `nonDigits` must also stay in place. Comments are untouched, including the note on the table encoding and the one about the byte order of the packed result.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The one that checks byte search gives the same answer on every path compares the AVX2 and portable paths, and the bundle snapshot tests compare windowed and whole-file decoding. Both should pass unchanged. If the project has a formatting check, it should pass on these files afterwards, and a second formatter run should produce no further changes.